Single-line text fields across the app each have to remember to lift QLineEdit's default cut at 32,767 characters. The workflow options sheet does this by hand for the name and filter fields, the options panels do it through a helper, and the secret field does it in its constructor. A new field that forgets the step silently truncates a user's long text. Every single-line field should keep text of any length whole, without any per-field setup, and should report the user's edits and accept programmatic values in one consistent way across the workflow sheet, the panels, and the secret field.

Today the workflow options view builds its name field and filter field as plain QLineEdit objects. Right after creating each one, it calls setMaxLength with std::numeric_limits<int>::max(). It connects QLineEdit::textEdited to saveChanges, and applyToChanged calls filterField_->clear() when the run-to-lines type changes. The options panels use two free helpers for the same jobs. allowAnyLength does the length fix, and showText sets text only when it differs, so the cursor is left alone. SecretField repeats the length fix in its own constructor, with a comment about the 32,767-character default. So one rule is written down in at least three places, and it is easy to miss in a fourth.

The cause is that QLineEdit's default suits short input, while every field here holds user text that may be long. I want one component, TextField, that the project uses in all of these places. It should carry the length rule itself. It should emit valueEdited for user edits and offer setValue for programmatic changes, and setValue should leave the text and cursor alone when the value is unchanged. I could keep the helpers and just call them from the workflow sheet, but that keeps the rule opt-in. Subclassing makes it the default. Switching to a component-level signal also frees the callers from QLineEdit's signal names.

In this file, both members and the three connect/clear sites move to TextField. TextField::valueEdited replaces textEdited, and setValue(QString()) replaces clear(). The <QLineEdit> and <limits> includes go away, and the header forward-declares TextField and changes the two member types. I keep the comment that names of any length stay whole, placed above the construction, because that is now a property of the type. setCursorPosition(0) stays, so a long name still opens showing its start. setValue on the filter needs a look. It must not emit valueEdited, or else saveChanges would fire a second time ahead of the explicit reset. That reset also clears the filter text together with the type change. The same check applies to panel_detail::showText, which now just forwards to setValue.

Other places change as well. OptionsPanel's bindText and panel_detail::onTextEdited take TextField, and allowAnyLength is gone. SecretField derives from TextField and keeps its password echo mode and reveal action. Panels that create their fields as QLineEdit probably need to construct TextField instead, or bindText will not compile for them.

A test should walk the window's screens and sheets. That covers the base view, the action sequence editor, the workflow options sheet, the custom words sheet, and settings. It should collect every single-line field in the options panels, plus the workflow sheet's name and filter fields, and check that none of them cuts text short. A further check that setValue does not emit valueEdited, and keeps the cursor when the value is the same, would pin down the behaviour the panels and the filter reset rely on.